Greyed-out captions and labels are nearly unreadable. Today they use the style's disabled text colour, which is far too faint, especially on textured backgrounds. Grey text should still look dimmed but remain legible against the window colour, in both light and dark palettes.

In GetSysColor, COLOR_GRAYTEXT currently returns the palette's Disabled WindowText colour. That value comes from the style and is tuned for greyed-out widgets. It is not tuned for captions that are meant to stay readable, so on a textured window it nearly vanishes. Other entries, such as COLOR_BTNTEXT, use Active colours. I want grey text to come from the active palette too, so it tracks whatever theme is in use.

I could pick a fixed grey, but that breaks dark palettes. Instead I blend the Active WindowText and Window colours per channel, weighted slightly toward the text (55/45) with rounding. That keeps the result dimmer than normal text but still readable, and it stays within 0–255 because it is a convex mix. If text and window are the same colour, the result is that colour. A test should pin the exact channel values for a known palette, e.g. black text on white.